In a resource file, each reference packs an attribute byte into the same 32-bit word as its 3-byte data offset. The reader is supposed to mask those bits off. The test helper that builds resource files always writes the attribute byte as zero, so no test can catch a reader that forgets to mask. The helper is also only checked by round-tripping through the reader, so both could share the same misreading of the format. I want the tests to exercise non-zero attributes and to pin the helper's output to the published layout, byte by byte.

Today the test writer builds each reference by writing `dataAt[i] & 0x00FFFFFF` into the word after the ID and name offset. The top byte, which holds the attributes, is therefore always zero. `TestResource` has no way to ask for anything else. Every sample in `kSample` ends up with a clean offset word, and a reader that uses the whole 32 bits as the data offset would still pass every lookup test. That masking bug is real, because real files mark resources purgeable, locked and so on. The suite is blind to it only because the fixture is too tidy.

To fix the fixture, I'll give `TestResource` an `attributes` byte that defaults to 0, so existing initialisers keep compiling and keep their meaning. The writer will then put `attributes << 24` into the word, OR'd with the masked offset. In `kSample` I'll set 0x20 (purgeable) on the first `KcoD` and 0xFF on the second. 0xFF is the hostile case: every high bit is set, so any leak of that byte into the offset moves it far outside the file. I'll leave the other two samples at zero so unflagged references stay covered. I'll add a comment above `kSample` saying why these values are there, so nobody "simplifies" them away later.

That alone isn't enough, though. The writer is only trusted because the reader agrees with it, and two pieces of code written from the same understanding can agree and both be wrong. I could write another reader-driven test, but it would have the same weakness. Instead I'll build a tiny file with two resources: a `KcoD` with three data bytes, name "ab" and attributes 0x20, and an unnamed, empty `DSsw` 128. I'll check each field at its fixed offset against values I work out by hand from the format.

The hand arithmetic goes like this. The data starts at 256 and is 4+3 + 4+0 = 11 bytes, so the map is at 267. The map has a 28-byte header, then the type list: a 2-byte count plus two 8-byte entries. After that come two 12-byte references, putting the name list at map offset 70. The name list is 3 bytes, so the map is 73 long and the file is 340. The type list's count field holds the number of types minus one, so it is 1. Each per-type count is also stored minus one, so both are 0. The reference offsets, measured from the type list, are 18 and 30. The first reference's name offset is 0, and its top byte is 0x20 with a low 24-bit offset of 0. The second reference has 0xFFFF for "no name" and a data offset of 7, and its attribute byte is zero, so the whole word reads 7. The reserved handle word is zero. The map's first 16 bytes must copy the header.

The test should use small big-endian helpers over `f.at` so that a short file fails cleanly instead of reading out of bounds. It should open with `ASSERT_EQ` on the size so the later checks don't run against a truncated buffer. The reader-side tests then need to confirm that the 0x20 and 0xFF resources still come back with their own 256 bytes. Whether the reader already masks correctly still needs a look once the new samples are in.